The VE benchmark support header and the conffile fuzz target each write their own QoS vocabulary by hand. Each one spells out the packet XML, parses it into a KRABinary, resets a KRAVOCLocal from it and registers the QoS index map. That is two copies of the same boilerplate, and they can drift apart from the vocabulary test helpers. Benchmarks and fuzz targets should get a registered QoS vocabulary from the shared test support, the same way the tests do.

Right now the bench header's newQoSVocabulary and the fuzz target's lambda both hand-assemble the packet/data/system text with a qos category and a vocversion parameter. They copy it into a NUL-terminated buffer, call fromText on a new KRABinary, reset a new KRAVOCLocal from it, and call KRAQOSList::initIndexMap. The vocabulary test support already has messageOf, vocabularyText, category and parameter, which do exactly the text-to-message part. So I'll add one shared function beside vocabularyOf. It takes a version and the parameter text, builds the qos category plus a vocversion parameter carrying that version ahead of the given parameters, and registers the index map. That means the header has to include KRAQOSList.h.

I'm deliberately not reusing vocabularyOf. It returns a Ref that releases the vocabulary at scope end, while these callers keep a raw pointer in a function-local static for the whole process. So the new helper returns a plain pointer that is never freed, and I'll document that. The callers also switch to voctest::parameter for their per-QoS elements, and the bench header drops its msg/KRABinary include. I still need to check that the text vocabularyText and parameter produce parses the same as the old hand-written text. In particular, the complexity-2 parameters should still read as complex, so a small check that KMEMSIZE gets complexity 2 would pin that down.